Every place that reads a JSON object or array, in both the generic value parser and the graph reader (properties, node lists, edge lists, struct-form records), hand-writes the same loop. Each copy calls enter, steps through next_key or next_elem with a first flag, checks the three-way result, polls, and calls leave. These copies have already drifted: the struct-form record loop never polls. I want one shared way to walk an object's members or an array's elements. Polling and depth handling should then behave the same everywhere, and the per-site code should only say what to do with each item.

Today each container read in the lexer and in GraphJsonReader follows one pattern. It calls enter(), and if that fails it returns false. It keeps a bool first and loops, calling next_key(first, scratch_, key) for objects or next_elem(first) for arrays. A negative result means error and a zero means the container has ended. Otherwise it calls poll_() and then does the site-specific work: read the colon and a value, look up a key, or parse a node or edge. After the loop it calls leave(). I count six copies across the two files. They are parse_value's '[' and '{' cases, parse_properties, parse_nodes, parse_edges, and parse_record's object branch. The last one differs: it checks the field name and reads the colon but never calls poll_(), so a long struct-form record is not polled per member the way everything else is.

I plan to put two templated helpers on JsonLexer, parse_members and parse_elements. They own enter, the first flag, the next_key/next_elem result handling, poll_ once per item, and leave. Each takes a callable that returns false on error. For objects the callable gets the key and is responsible for reading the colon and the value itself. I leave the colon with the callback on purpose, because parse_record wants to reject an unknown or duplicate field before consuming the colon. Moving colon() into the helper would change which error is reported for a bad key. The key can view scratch_, so a callback must copy or intern it before reading the value, since that read may reuse scratch_. parse_properties already interns through last_key_ or g_.keys().get before calling colon(), and parse_value builds Str::make(key) first. Both orderings need to stay as they are.

I considered a callback-free iterator-style interface, since next_key and next_elem already almost are one. It would still leave enter/leave and the poll at each call site, which is exactly what drifted. Templates with lambdas should inline to the same code as the hand-written loops, which matters on the edge path.

Behaviour mostly carries over. parse_properties still clears entries_ first and then builds the map from entries_.size(). parse_edges still reserves slots from remaining() / 42 before walking elements and still calls flush_batch() after. On error the helpers return without leave(), as the old loops did. The real change is that parse_record now polls once per member. For the other sites poll_() still runs right after next_key/next_elem, before the site's work, as before. The missing-field check after the object still runs only on success.

Tests should cover nested arrays and objects in property values round-tripping, and duplicate and unknown record fields still reporting the same errors before any colon is consumed. They should also cover that an unterminated or malformed container still fails, and that a large object-form record now triggers polling per member, so cancellation or progress reaches it.